Menu picture extraction with "only missing" set skips any file that merely exists in the fzwj folder. A truncated or corrupt picture, for example one left behind when a disk filled up, is therefore never repaired, and the menu keeps showing a broken image. Extraction should replace files that are there but do not decode. A write should also never leave a short file standing under the real name.

Today ExtractMenuPictures skips a file under onlyMissing as soon as QFile::exists(path) is true. It never checks whether the bitmap or JPEG in that file is readable, so a damaged file survives every run. I'll add a check, menuPictureReadable, declared in the header next to ExtractMenuPictures. It reads the file and runs decodeBitmap for .bmp names and decodeJpeg for everything else, which covers the only other entry, bj.jpg. A KovuError or an unopenable file counts as not readable. The skip test then becomes "readable" instead of "exists".

The hand-rolled ".part" temporary-then-rename write has a gap: it removes the old file before the rename, so a failed rename leaves nothing. I'll replace it with QSaveFile, whose commit only renames a complete file. A failed write then leaves the old file, or none. The header comments need to say this. Tests should cover three cases: a truncated bmp is rewritten under onlyMissing, a good one is left alone, and a failed write never leaves a partial file under the real name.